The `recent_memories` entry in the tool table is not laid out the way the project's formatter probably wants. Running the formatter rewraps it, which adds noise to unrelated edits and may fail a formatting check. The entry should match formatter output, with no change in behaviour.

The `tools` array holds four `ToolSpec` entries. Today the `recent_memories` entry puts its long description string alone on one line. `recent_input_schema`, `recent_output_schema`, `ToolEffect::reads` and the `recent_memories` handler follow on the next line. The formatter probably packs arguments differently: it pulls `recent_input_schema` up onto the description line and moves the rest to the continuation line. I will match that layout exactly rather than pick a wrapping by hand, so later formatter runs leave the entry alone.

Nothing semantic changes. The name, title, description text, both schemas, the effect and the handler stay the same and keep their order. The description string must stay byte-for-byte identical, because clients see it. I still need to run the formatter over the whole file to check whether the `read_memory` entry or others also drift. No new test is needed. Any existing check on the tool listing, such as the one built through `annotations`, should still pass unchanged. A formatting check, if the project has one, should now be clean for this file.